Today, once a write sends its result ("Trasmissione parametro OK" or the refusal) to the main window's title, that text stays there for good. The title should go back to naming the logger's model after a while, or as soon as the next exchange starts, so the operator always sees which logger is connected.

Right now setCaption(QWidget*, const QString&) translates the status text and writes it straight into the window's title. Nothing ever puts the model back, so after one write the caption says "Trasmissione parametro OK" until something else overwrites it. I want the result to be temporary. Before the first result of a run, I keep the window's own title aside. A single-shot timer then restores it. Several results can land in one title, and several handlers can write to the same window, so I keep the bookkeeping as properties on the window itself rather than on one handler. That bookkeeping is the own title, the result title and a sequence number. Only the timer belonging to the latest result gets to restore the title.

The restore has to leave the title alone if something else has changed it since the result was shown. So a free function, restoreTitle, checks that the title still equals the stored result text. The handler also calls restoreTitle on the exchange guard's started signal, which covers the "next exchange" case. The delay defaults to a constant, kResultCaptionMs, with a static setter so tests can shorten it. A test should pin down two things. First, a read that follows a write restores the model at once. Second, with a short delay, the title returns to the model on its own.